When a folder's file names are just the song titles and one title is a bare number, like "1999.mp3", the renamer won't pair it by title. The name should go to the track whose song is "1999", as long as no track on the disc carries that number.

Right now `carriesTitle` takes a name that matches a numeric song as carrying a title only when the folder is titled and the name has more than one word, as in "1999 (Karaoke Version)". The one-word case is refused because "7" might well be a track number and not a song. That guard is too broad. If no track on the disc has 1999 as its number, the bare name can only mean the song. So in a titled folder I'll also accept a single-word numeric name when no track's number equals it. The check compares `field(t).track.toInt()` against the number's `toInt()` over all `n_` tracks, which means "05" and "5" count as the same number.

I'm not removing the guard altogether, because a bare "7" beside track 07 would still be ambiguous. The test should pin down a folder of "1999.mp3", "7 Seconds.mp3" and "Amber Street.mp3" against three stored songs, with each name landing on its own song's track. I also need to update the comment on `carriesTitle`.